Two visual faults in the built board scenes. First, the hex tile caps are lit as if they faced downward, so the tops of tiles stay dark under the sun and the fill light while the ground around them is lit properly. Caps should be lit like the ground. Second, the sun's elevation track does not match the day's light curves: the light curves put noon at the start of the day, dusk at a quarter and midnight at half, yet the sun climbs highest mid-day. The sun should stand highest at noon, low at dusk and dawn, and, acting as the moon, high again at midnight.

In `Builder::Tiles` each cap segment is a quad from `HexCorner` points p[0]..p[3], with p[0] and p[1] on the outer ring at height 0 and p[2] and p[3] on the inner ring at `capTop`. A triangle then closes it to the centre at `{0, capTop, 0}` through p[3] and p[2]. The normals come out pointing down, so the winding of both polygons is the wrong way round compared with the ground, which lights correctly. I probably rely on `Mesh::Polygon` deriving the face normal from vertex order; that deserves a quick look, but it is the only explanation that fits caps being dark and the ground being lit.

The fix is to reverse the order. The quad becomes p[3], p[2], p[1], p[0] and the centre triangle becomes centre, p[2], p[3]. Each UV has to move with its vertex. The planar mapping `0.5 + 0.5 * x / capRadius`, `0.5 + 0.5 * z / capRadius` is kept, and the centre keeps (0.5, 0.5). I could flip the normals after the fact or rely on two-sided lighting, but matching the ground's winding keeps every face consistent and also gets back-face culling right. I add a short comment saying the cap is wound as the ground is.

In `Builder::Lighting` the elevation is currently `elevationLow + (elevationHigh - elevationLow) * max(0, sin(t * pi))`. For t in [0, 1] that peaks at t = 0.5, which the old comment calls noon at frame 1200, and it is low at both ends. The light curves, though, put noon at frame 0, dusk at a quarter, and midnight at half. The shape I want is |cos(2πt)|. It is high at t = 0 (noon), low at 0.25 and 0.75 (dusk and dawn), high again at 0.5 where the same light serves as the moon, and high at t = 1, so the loop joins cleanly with frame 0. A plain cos would dip below elevationLow at night and put the light under the board. The absolute value keeps it between the low and high elevations. The azimuth still turns once round from `azimuthStart`, and the quaternion composition is unchanged. I rewrite the comment to state the noon/dusk/midnight phasing rather than the stale frame number.

Tests should pin down three things. The cap face normals for a built tile should have a positive y component, in the same direction as the ground's. The sampled sun track should be at `elevationHigh` at frame 0 and at the middle frame, near `elevationLow` around the quarter frames, and the same at the first and last frames. The existing day-cycle render tests, such as the highlight checks sampled in eighths of the day, will probably shift, so their expectations need a look after rebuilding the scenes.